The Print button on the order confirmation page does not print anything. Clicking it behaves like Close and shuts the program. The person loses the page without getting a receipt. Print should print the receipt as it appears on screen, through the usual print dialog, and then leave the page open so the program carries on. If printing fails, the person should see a message saying why, and the page should stay open.

When DlgXSellConfirm::Create builds the page buttons, the Print button is given kCloseId as its command ID, the same ID as the Close button. OnMessage cannot tell the two apart, so a click on Print runs the close path. The fix is to give Print its own command ID in the header, next to kCloseId and kWebsiteId. OnMessage then routes that ID to a new OnPrint handler and returns 0, as the website case does.

To print, I plan to send the page's own Snapshot() to PrintPicture from the platform print module, rather than laying out a separate receipt document. The description asks for the page as it is shown, and a picture avoids repeating the layout code. The print job is named after the order number when m_orderNumber exists and has text, and is just "Receipt" otherwise. Only a Failed result gets an error popup, through ShowErrorDetail, using the reason PrintPicture reports. Other results, probably including a cancelled dialog, stay quiet. Nothing in OnPrint closes the page. The header comment and an accessor for the print button also need updating.

The test should use SetPrintToFile to send the print to a PDF instead of the dialog. It should click the button the way a person would, with PostClick. It should then check three things: no close was requested, the window still exists, and the file is a one-page PDF that contains an image. The test must restore the previous print-to-file setting afterwards.